When a file's ODBC call trace is on, failed or warning ODBC results never reach the trace. The trace shows the call and its time but not the SQLSTATE and message. Each error or warning should appear in the trace right after the call that produced it, so that failures can be diagnosed from the log alone.

RecordResult already builds the diagnostic record for a non-success return. When nothing better is available it falls back to an "r=%d" code as the SQLSTATE. For anything other than SQL_SUCCESS_WITH_INFO it then stores a file error built from the tag-stripped message. None of that reaches the trace. Elsewhere, the connection calls now write the handle line before the call and the time taken after it, and the call "records its own outcome". So RecordResult is the right place to emit the outcome, because it runs between those two writes. If I put it in each call wrapper instead, the formatting would be duplicated and the diagnostic text, which only exists here, would be lost.

I use the file's state.traceLog, only when it is non-null and TraceOn(). I end the current line first, since the handle line is still open. I label warnings "Warning: " and everything else "Error Occurred: ", followed by the SQLSTATE and the message. Warnings are traced even though they set no file error. I log the raw message, not the stripped one. Calls logged through the environment log when no file exists probably don't pass through here; that still needs a look. A test should pin down both labels, the placement between the call line and its time, and that nothing is written when tracing is off.